The Database class has grown too large. Besides running statements, it owns the plain value conversions: reading stored dates and days, the empty-date marker, a date's stored text, leading integers and number-column values. It also owns the whole transaction and kept-writes machinery. Callers can only ask whether user writes are pending, not which changes those are, so a failure message cannot name what was lost, for example telling deleted categories apart from renamed ones. The value helpers should stand on their own, and the pending changes should be visible by kind. Stored values must read exactly as before.

Today the database tests reach every value helper through the Database class: Database::readDate, readDay, emptyDate, isEmptyDate, dateText, leadingInteger, leadingInt and readInteger. None of these needs a connection. They turn a QVariant or a QString into a QDateTime, QDate or number, or a date into its stored text. Only dateValue, which prepares a date for binding, is called on a live db, and that stays on the connection. Pending writes are asked with a yes/no, hasPendingUserWrites().

I am moving the connection-free conversions into their own unit, DBWerte, because Database is being split anyway. The long comment on transactions, savepoints, dropped transactions and lost writes now points to Transaktion, and Database derives privately from Transaktion::Verbindung instead of GehalteneSchreibvorgaenge::Verbindung. Keeping pure value parsing on a class that also carries transaction state makes every test of date reading depend on the Database header. A separate header is cheaper to include and says plainly that these functions touch no engine. I could have left forwarding statics on Database, but then there would be two names for one thing. So the tests call DBWerte directly and include core/DBWerte.h. Other test files that read dates, such as the one checking Mac-Vosket's dates and ID-to-date conversion, need the same switch.

For pending writes, a boolean is not enough any more. The loss message has to name what was dropped, for example "category names" as opposed to "deleted categories". So the connection reports its pending changes as a collection, pendingChanges(), and the old question becomes whether that collection is empty. In the bookkeeping test the expectation stays the same. Only a local file keeps user writes pending, and the server commits each, so non-empty must equal benutzer && !db->isServer(). After commit() the collection is empty. A new transaction that only does bookkeeping writes starts and stays with none. That last point matters: Bookkeeping writes are the program's own rows and must not appear as user changes.

The edge cases of date reading must come through the move unchanged, and the existing data rows pin them. An invalid QDateTime and a year-1700 date both read back as the empty date. "1715-01-01 00:00:00" is empty, while 1716 is an ordinary date. Null is empty, readDay of an empty value is an invalid QDate, and a leap day round-trips. Then there is the local time that does not exist on 2021-03-28 under a CET zone set through TZ; the test saves and restores the environment around it. The leading-integer rows and the number-column reading must also give the same values, since every item reader depends on them.

I will not rewrite the test data. The rows stay as they are, and only the qualifier changes, so any difference in behaviour after the split shows up as a failing row rather than being hidden by edited expectations. The engine-side check of stored dates keeps using the connection for its query and calls DBWerte::readDay only on the fetched value.

What the tests should pin down, then: the DBWerte functions give exactly the results the Database statics gave for every existing row, and pendingChanges() is empty and non-empty in exactly the cases where hasPendingUserWrites() was false and true. The kinds inside the collection are exercised elsewhere, where a failed store has to name them in the loss message.